When the launcher updates itself, the renamer sometimes fails to put the new launcher in place on a busy machine. The launcher's window closes, but its process takes seconds longer to end, and the renamer gives up too early. The move should be retried long enough to succeed reliably.

Right now the renamer waits for the launcher's window to go, checking up to kWindowChecks times at kWindowPauseMs apart, which is about 31 seconds. It then runs its file operations through WithRetries. That loop tries kFileAttempts times, which is 6, and sleeps kPauseMs (1000 ms) after each failed try, so it stops after roughly six seconds. The window goes before the process does, and a running executable cannot be replaced while its process is still ending. Under load that gap can be longer than six seconds, so the move fails.

I'll raise the count to 31 so the move gets about half a minute, matching the window wait. I'll also rename the constant kMoveAttempts and add a comment giving the reason. The pause stays the same, and success still returns at once, so normal runs are no slower. Separately, the tests now compare launcher contents with EXPECT_TRUE(==). On a mismatch, EXPECT_EQ would print a line diff of two programs, which takes gigabytes. A test should check that the launcher is still replaced when its process lingers after its window closes.